If the user switches to the map tab while no recording is playing, the map area stays empty. It stays empty even after a recording later starts playing, because no map panel ever gets created for that case. The map view should appear as soon as playback begins whenever the map tab is the one selected, so a playing recording never sits beside a blank map area. Choosing the list tab and then playing should still create no map panel.

When the player enters a playing state, stateChanged currently enables the one-shot button, enables the forward button unless lastRowShown is set, starts timeUpdateTimer and takes keyboard focus. It never looks at which tab is selected. The map panel is probably created only by the path that handles the map/list button, through startMAP. If that click happens while nothing is loaded, no panel should exist, and the existing test for an empty load confirms that. Once play then starts, nothing comes back to create the panel, so ui.map_widget is visible but empty.

The fix is to finish the deferred work in stateChanged, in the same branch that already enables the controls. If ui.map_widget is not hidden and mapViewOpen is false, I call startMAP. Checking the widget's visibility is how I tell that the map tab is the chosen one, and it needs no extra flag. The mapViewOpen guard stops a second panel from being built on every pause/play cycle, which the test about creating the panel once and then showing and hiding it relies on. I don't change the tab click handler to create an empty panel early, because that would contradict the rule that no panel exists with nothing loaded. Along the way I reflow the initializer list in disableControls and the connect call in showLoadingPopup. These are formatting changes only.

The new test should cover both sides. Playing under the list tab leaves mapView null. Clicking the map button while stopped also leaves it null. A later transition to playing leaves mapView non-null and mapViewOpen true.